Audio and video playback each carry their own copy of the same packet-reading and decoding loop, with its own cap on consecutive decoder failures and its own end-of-input and drained flags. The copies can drift apart. Both kinds of file should share one decoding routine, so that damaged or ending streams behave the same in both.

Today `AudioFile::Refill` and `VideoFile::DecodeAhead` each call `avcodec_receive_frame` and read packets with `av_read_frame` on EAGAIN. On read failure they send a null packet to flush. They treat EOF, or EAGAIN after the input has ended, as drained. Each counts other errors against its own `kMaxErrorsInARow` of 1000. Each also keeps its own `input_ended_` and drained or flushed member. I am putting the loop next to `OpenStream` as one function. It fills a frame and returns true, or returns false once drained. The two flags move into `DecodingStream`, so anything that resets the stream resets them too. Audio `Start` already assigns a fresh `DecodingStream`. Video `Rewind` must set and `EndTime` must read `stream_.drained`.

For edge cases: a missing codec simply returns false, as audio's `!codec` branch did. The error count is local to each call, so it starts again per frame. A failed `avcodec_send_packet` on our stream also counts toward the cap, and every packet read is unreferenced. Callers keep their own frame handling: audio's resampler setup, video's size check and timing. Tests should check that a clean file decodes to the end, that repeated decoder errors end the stream instead of looping, and that `EndTime` appears only after draining.